The solver workspace keeps its own private copy of the rows-per-contact constant, so other code that needs the same value has to repeat it and could drift out of step. Use one shared definition. Also, nothing explains the guard in prepareVectorSystem that refuses oversized problems.

Right now kContactRows is a constexpr set to 3 in this file's anonymous namespace. prepareVectorSystem uses it to compute unknowns as kContactRows times n plus extra, in 64-bit arithmetic, and returns false when that value reaches the uint32 maximum divided by kContactRows. Because the constant is private to this translation unit, any other place that sizes the same system has to hard-code 3 again. I plan to delete the local definition and have this file use the shared one, probably from a header it already includes. Which header holds it, and whether other callers should switch to it, still needs a look.

The bound itself stays the same. I am only adding a comment saying it exists so that the iteration limit 3m/2 fits in 32 bits. As written, the check is stricter than that limit requires, and I am leaving it that way. A test should confirm that n of 0 and oversized n or extra still return false, and that ordinary sizes still succeed.